The headless session dump sends each checkpoint's pixels plus a separate list of text boxes. It measures those boxes by guessing character widths from a fixed 6×12 cell. The boxes can miss glyphs drawn in other fonts, and the format is awkward to read. We want text regions marked directly in the pixels, so the Qt comparison test can just skip them.

Right now the shared script header defines a Snapshot struct: width, height, pixels and a list of text RECTs. The dump tool fills it by decoding UTF-8 and counting 6 or 12 pixels per character. That only holds for the one cell size and ignores the font the text call actually used. Then it writes each snapshot's boxes right after that snapshot's pixels. I'd rather drop the struct and have the dump paint a reserved colour, kSkipped (0xFF000000), into every pixel a text call could cover. Each checkpoint's record then becomes just width, height and pixels. kSkipped lives next to kUntouched in the shared header so both sides agree on the value.

The box comes from the call's own font: lfHeight tall, and 2 × lfWidth per character, with characters counted by skipping UTF-8 continuation bytes. It is clamped to the surface, because text may start at negative coordinates or run past the edge. kSkipped has to stay distinct from kUntouched and from any colour the program really draws. That is probably true of an opaque pure black with alpha 0xFF, but it needs checking. Nothing in the script header still uses Snapshot, so it goes. The Qt reader still needs a look: it must stop parsing box lists and must ignore kSkipped pixels. A test should confirm that glyph pixels never fall outside a skipped box.